Two places in this code walk a folder's entries the same way: copying a folder anew, and laying out the skeleton into the user's folder. Each repeats the same find loop, skips the dot entries, keeps going after an entry fails and reports failure at the end. The copies can drift apart, and the rule that one bad entry must not keep the others from being laid out is stated in neither place. I want one shared walk that carries that rule, used by both, with no change in what gets copied, skipped or reported.

Today `CopyAsNew` and `LayOutFolder` each set up a `CFileFind` on `strFrom + "\\*.*"`, loop with `FindNextFile`, skip `IsDots`, and fold each entry's result into a `bOk` that starts at TRUE. `CopyAsNew` recurses for every entry. `LayOutFolder` uses `continue` to skip the installed-version file and any existing entry it may not renew. It deletes an existing folder before renewing it, and copies otherwise. A failed delete sets `bOk` to FALSE and skips the copy. Both loops go on after a failure, but that rule is only implied, once in each loop.

I will pull the walk into a small template in the anonymous namespace. It takes the folder and a callable, and calls it with the entry's path, its name and whether it is a folder. The callable's result is combined as `fn(...) && bOk`, with the call on the left, so a failure earlier in the walk can never short-circuit a later entry's call. The comment on the helper says why it goes on after a failure. I prefer a template with a lambda over a function pointer because the lambdas need to capture `strTo` by reference. I also prefer it to a helper that first collects the entries into a list, which would change when the directory is read and add an allocation for no gain.

Inside `LayOutFolder` each `continue` becomes `return TRUE`, so skipped entries still count as success. The delete failure becomes `return FALSE`, so that entry's copy is still skipped. Otherwise the lambda returns `CopyAsNew`'s result, as before. `IsDirectory` returns a BOOL, so I convert it to `bool` once in the helper to match `CopyAsNew`'s `bFolder` parameter. Every return in the lambdas is TRUE, FALSE or a BOOL, so the deduced return type is the same on every path. The early `return FALSE` from `MakeFolderPath` and `CreateDirectory` stays outside the walk, as it is now.

No caller should see a difference, so the existing layout and renew tests should pass untouched. If nothing already pins the failure rule down, I would add a test that lays out a skeleton where one entry cannot be written, for example a target folder that cannot be deleted when renewing. It should check that the other entries still arrive and that the overall result is FALSE. A second check should confirm that the installed-version file is still never copied and that foreign entries that already exist are left alone.